The transmitter link class does two jobs: opening a connection (name lookup, connects, socket options, the SetupRequest and the wait for the SetupReply) and running and shutting down a link that is already open. The open calls take about ten positional arguments, two of which are adjacent unsigned sizes that are easy to swap, plus an unused one. The tests repeat the same long argument lists everywhere. I want opening to live in its own unit, and the open parameters passed as one named request. Every open result, error code and buffer-size rule must stay as it is.

Today `TransmitterLink::begin_open` takes the transport, an unused send-on value, our own host, the receiver host, the colour text, the message length, the end callback, the kelbo byte count, the socket buffer setting and the done callback, in that order. `link_open` takes the same list without the done callback and waits for the result. The same class owns the connector, the wait notifiers and the timer. Its `on_readable`, `on_writable` and `on_wait_over` switch over one step enum that mixes the opening steps (resolving, connecting, replying) with the shutdown steps. The static `send_buffer_size`, which returns the UDP maximum for UDP and caps the TCP setting at the TCP maximum, with 0 meaning no setting, also sits on the link.

The need is structural. The opening state machine and the open-link state machine share notifiers and a step enum but never run at the same time, so each handler has to pick out the steps that belong to it. The argument list is fragile too. `kelbo_bytes` and `socket_buffer_size` are both `std::uint32_t` and sit next to each other, so a swap compiles without complaint. The unused send-on slot also has to be filled at every call site.

I will move the opening into its own object with its own notifiers, timer and steps, and gather the open parameters into one aggregate. It holds transport, network, own host, receiver host, colour text, message length, kelbo bytes and buffer setting, in that order. The end callback stays a separate argument because it belongs to the open link and not to the request. Adding only the aggregate and leaving the opening inside `TransmitterLink` was possible, but it would keep the shared step switches. With a separate opener, `TransmitterLink::on_readable` and the other handlers keep only their shutdown cases. The link takes the finished sockets and the connection id from the opener when it reports ok. `send_buffer_size` moves with the opening, since only opening applies it.

Some checks must keep their place and their errors. The unknown-transport and message-too-big refusals probably stay in `TransmitterLink::begin_open`, before the opener starts, so they are reported with `last_error` 0 and no socket is made. After the opener finishes, the link copies the opener's last error, so EMFILE from descriptor exhaustion and 0 on a setup-ack timeout still come through `last_error()`. Abandoning while the opener waits must still report nothing and close every socket. The numbered-datagram decision and the datagram count have to be set when the link takes over the sockets, not earlier.

The tests change with the interface. `send_buffer_size` is now called on the opener: for UDP, 32739 for any setting; for TCP, 0 stays 0 and anything above 150000 becomes 150000. Most calls only want the loopback receiver with kelbo size 1 and no buffer setting. A small helper in the shared test header that builds that request, with an optional length and host, keeps those tests short. The cases that need specific values build the request in braces. These are the refusal table with `KELBO_BYTES`, the fixture's `open` with `NETWORK_ETHERNET` and the buffer setting, and the long host and colour test.

What the tests must pin down is unchanged behaviour. Unknown hosts give `host_unknown` and leave no socket. Descriptor exhaustion gives `socket_error` with EMFILE for both transports. A missing setup reply gives `setup_ack_timeout` with error 0 and closes the sockets. An abandoned open reports nothing. Refusals give the right status with error 0. Over-long host and colour texts are cut to their fields in the SetupRequest. Other callers of `link_open`/`begin_open` outside the tests probably need the same update, and I still need to check for them.